The USB link interface falls back on its own to the simulated bus, so the device layer is tied to the simulator. Each program should pick its backend at start-up. Until one is picked, the link should report nothing attached, so that a hardware backend can slot in cleanly.

Today UsbLink::instance() returns the installed link, or else the process-wide simulated bus. The interface header's own comment says the simulated bus is the only implementation. That makes the abstract link depend on the simulator. The simulator is probably moving into its own simulator folder. I want the link to name no backend. I'll add a static setDefault taking a plain function pointer, Maker, which returns a UsbLink reference. instance() calls it the first time it is asked and keeps the result for the life of the process. Without it, instance() returns a link with nothing attached. I'm not making callers install a guard: install() is meant for tests and tools, and a plain pointer lets the default be chosen before any object exists.

Start-up's prepare() registers the simulated bus's defaultBus through a small chooseUsbLink helper, and the includes move to the new simulator path. A test should pin down the empty link: interfaceCount succeeds with zero, serial lookup and openBySerial return NotFound, and read on an unknown handle returns InvalidHandle with zero bytes read. The description-variable test now has to call setDefault before instance().